The test file for the plan basis behaviour does not match the project's standard formatter output. A few long assertions and calls are wrapped in a way the formatter would not produce: the arguments break mid-list, or the call breaks inside its argument list instead of after the assignment. One trailing comment also sits one column off from the comment above it. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be reformatted to the standard style, with no change to what any test checks.

At present several statements in the tests are wrapped by hand rather than in the formatter's style. The expectation on nrs in TpBasis.PlanResponsibleListIsTheConsultantsOfTheUsersUnit splits the QStringList initializer after the third element. The assignment of other from GetPlanAnsvarligKonsNrLookupDataSet breaks inside the argument list and pushes shown onto its own deeply indented line. The items(basis.cbBeregningsModel) expectation in DesignTypeChangeTestsTheModelAndRebuildsTheList splits its initializer after the second element. In ServerRefusesValuesTheListsDoNotOffer, the comment after {"BeregningsModelId", 4, true}}; starts one column left of the comment on the line above it. None of this changes behaviour, but the formatter rewrites it every time, and that noise ends up in unrelated work.

I let the formatter decide the layout and do not invent my own. Where a whole argument fits on one continuation line, the formatter prefers to break after the opening parenthesis of EXPECT_EQ, or after the = in the declaration, and keep the initializer or call intact on the next line. For the combobox check it keeps items(basis.cbBeregningsModel) on the first line and aligns the list under it. For the trailing comment it only moves the comment one column right, so both comments line up. I leave the string values, their order and the compared expressions exactly as they are, including the parentheses around the brace lists that EXPECT_EQ needs so the commas inside are not read as macro arguments.

Nothing else needs to change for this. Other files may have been reformatted at the same time; I would probably check them with the same tool. The tests themselves stay as they are. The check that matters is that the file builds and every test in it passes the same as before, and that running the formatter again leaves the file unchanged.